The test sources cannot all be compiled together as one translation unit. Several files each define their own small helpers under the same generic names: a point-closeness check, a reference-monitor watcher class, a load-error helper, and the quad-mesh, corner-view and two-sided-material builders. Once the files share a unit, these definitions collide. I want every test file to build side by side with the others, with each test checking exactly what it checks today and with the same tolerances. Shared fixtures should be defined once, not copied from file to file.

In this pipeline test file, an anonymous namespace holds a helper `Near(a, b, tol = 1e-4f)` that compares two `Point3` values by the length of their difference. It is used everywhere: for mesh vertices after the modifier stack runs, for world-space results, for specified and built corner normals, for recorded graphics-window points and colours, and for what a world-space modifier saw. Further down, the file declares `Watcher`, an `IRefTargMonitor` used by the monitor-forwarding test. Both names are very generic. The mesh tests have their own `Near` with the same signature but a default tolerance of 1e-5f. Two edge suites declare `Quads` and `CornerView`, one of them also `TwoSided`, and a scene-file test has its own `LoadError`.

An anonymous namespace only keeps names apart between separate translation units. When the test files are compiled together, which is probably the goal here, they land in the same unnamed namespace. Two `Near` definitions with the same parameters are then a redefinition, and the same holds for `Watcher` if another file also has one, which I still need to check. So each clashing helper needs a name that is unique across the test tree.

For the point comparison, the obvious move is one shared `Near` in the common test header. The tolerances stop me: this file defaults to 1e-4f and the mesh file to 1e-5f. A single shared default would loosen or tighten assertions that currently hold. So I give each file its own distinct name and keep its own default. Here that is `PointsNear` with 1e-4f, and in the mesh file `NearPoint` with 1e-5f. Calls that pass an explicit tolerance are unaffected. Renaming `Watcher` to `MonitorWatcher` is simple, since nothing outside the one test uses it.

The mesh builders are a different case. `Quads` exists in two edge-test files: one takes a smoothing-group parameter defaulting to 1, and the other hard-codes 1. A single version with `DWORD smGroup = 1` covers both, so it goes into the shared header as an inline function. `CornerView` is identical in its two copies, so it moves there too, along with `TwoSided`. Callers keep their spelling, and the header gains `<array>` for `std::array`. `LoadError` in the scene-file bounds test takes an optional root-count pointer. I rename it to `LoadErrorCountingRoots`, assuming another file has a `LoadError` with a different shape; that is worth confirming.

Every call site in this file has to switch to `PointsNear`, including the use in `EachKindOfModifierSwitchesOffAlone...` that streams extra context, and the `EXPECT_FALSE` checks on normals. The colour comparison in the graphics-window test relies on `GetUIColor` returning something that converts to `Point3`; the rename leaves that unchanged. I also need to check that no leftover `Near` call resolves to some other overload once the files are combined, and that `Rect` in the edge-limits file still finds `Quads` through the header.

No test logic changes, so the test suites should report exactly the same results before and after. The real check is the build itself. With the sources compiled together, there must be no redefinition of these helpers, and each suite must still use its own tolerance. If combined compilation becomes a regular build target, it would catch the next clashing helper early.